A foliage scatter limited to one brush, and the ground probe and bounds that take a brush filter, go wrong once the world is compiled. The filter numbers the scene's brushes, but the compile's octree can put the brushes in another order. The scatter then uses the area and ground of some other terrain and places plants on the wrong brush or at the wrong height. A brush filter should always mean the scene brush the user picked, with its own area and its own ground, before and after a compile.

Right now one integer, the brush filter, goes through three paths: foliage_ground_probe, foliage_ground_bounds and foliage_scatter. In each, the same number is used as an index into the scene's brushes and as an index into the compiled world's brushes. foliage_probe_compiled is called with the filter before foliage_probe_scene, and foliage_unite_brushes is called over w->brushes with that same filter. The compile copies the brushes, and the octree build then reorders its copies. So compiled brush 0 can be scene brush 1. Take two flat terrains with no heightmaps, where only the compiled world has ground. A scatter filtered to scene brush 0 would read compiled brush 0's triangles and bounds, which belong to the other terrain.

I need a way to turn a scene index into the compiled copy's index. I could have the compile record a scene-to-compiled map. That touches the world builder and the compiled struct, and the compiled brush record would need a field added or kept up to date. The cheaper route works within this file alone. A compiled copy is the scene brush record byte for byte, apart from the per-frame stamps. So I can memcmp each compiled brush against the scene brush up to offsetof(world_brush, draw_stamp) and take the first one that matches. This assumes draw_stamp and whatever follows it are the only fields the compile or rendering changes, and that everything before it is copied verbatim. That layout assumption is worth checking in the header. Two identical records would build identical ground, so matching the first of them is harmless.

There are edge cases. A negative filter means "all brushes" and must pass through unchanged. Sometimes the scene brush has no compiled copy: the index is past scene_used(brush_count, SCENE_MAX_BRUSHES), or nothing matches because the scene was edited after the compile. In that case I want a value that no compiled brush carries, so the compiled probe finds nothing. Then the probe falls back to the scene path, which still uses the scene index. WORLD_MAX_BRUSHES fits, since I clamp the search to w->brush_count and WORLD_MAX_BRUSHES. I'll need <cstddef> for offsetof.

The probe now needs both numbers: the scene index for foliage_probe_scene and the compiled index for foliage_probe_compiled. I'll split out a static foliage_probe that takes both. foliage_ground_probe keeps its public signature and computes the mapping itself. foliage_ground_bounds maps the filter only for the compiled union; the scene union keeps the raw index.

In foliage_scatter, the probe runs once per candidate point. A linear memcmp scan per call is wasteful, so I compute the compiled filter once next to filter and call foliage_probe directly in the loop. foliage_ground_bounds is called once there, so its own mapping costs nothing worth worrying about.

The test should build two flat terrains without heightmaps, ordered so the octree reverses them. It should assert that compiled brush 0 is the second scene brush, so the test really covers the reorder. Then, for each filter, the scatter should place its full count, with every instance within the chosen brush's x range and at that brush's height minus the sink. foliage_ground_probe with that filter should find ground at the brush's own centre and none at the other brush's centre. At the end the test releases the compiled world.